When a catalogue file fails to parse, the error gives the line and that line's text but not where on the line the fault is. Long lines make the fault hard to find. Callers also cannot map parsed nodes back to exact positions in the text, especially for files that are not UTF-8.

Today `ParseError` carries a reason, a line number and the source line. `LocateLine` works out the line from the parser's byte offset and cuts long lines to a window around the error, so the fault's place within the line is lost. I'll record a column while `LocateLine` walks the line. It counts characters, not bytes, by skipping UTF-8 continuation bytes from the line start, and starts at 1. Errors with no location, such as the too-large, access-denied and cannot-locate cases, get 0. I'll write 0 explicitly in those brace initialisers so they stay readable next to the new member.

For node positions, `LoadText` converts every input to UTF-8 before parsing. So `offset_debug()` refers to that converted buffer, not to the caller's bytes. I'll let callers ask for that text through an optional out-parameter that defaults to null, so existing callers are unaffected. It is filled only after `CheckText` passes. Tests should pin a column after multibyte characters, column 1 at the line start, and the returned text for a UTF-16 input.